The MirrorHeal test fixture has a backup-and-restore scenario that is written out twice. The test AStoreRestoredFromABackupGetsBackWhatItWroteSince stops device "a", copies its data folder aside, restarts it, and later removes the folder and moves the copy back, all by hand with filesystem calls. The MirrorRestoredBackup fixture already has helpers that do the same thing, but only its own tests can use them. I want one place that handles backing up and restoring a device's store, usable by every MirrorHeal test. The scenario should read the same wherever it appears, so these tests stay short and consistent.

Right now MirrorRestoredBackup, which derives from MirrorHeal, holds two protected helpers. backUp resets the device, recursively copies folder.path()/name to folder.path()/"backup", and calls makeDevice(name) to restart it. restoreBackup resets the device, removes the name folder and renames "backup" into its place. It deliberately does not restart the device. The parent fixture's test AStoreRestoredFromABackupGetsBackWhatItWroteSince repeats both sequences inline, including the makeDevice call after copying. That is because a base-class test can't reach helpers declared on a subclass.

The simplest fix is to move both helpers up into MirrorHeal as protected members and delete them from MirrorRestoredBackup. The subclass inherits them unchanged, so its existing calls keep working without edits. I'll keep the behaviour exactly as it is. backUp restarts the device. restoreBackup leaves it stopped, so each test can choose when to call makeDevice again, and the parent test already does that right after restoring. Both helpers use the fixed "backup" folder name. That is fine while each test backs up at most once before restoring; a second backUp with no restore in between would probably fail because the copy target already exists. The inline version has the same limitation, so I'm not changing it now. I'm adding short comments to say what each helper leaves running.

Nothing else needs to change, as long as no other subclass declares its own backUp or restoreBackup that would hide these. I still need to check that. Behaviour stays the same, so the parameterised MirrorRestoredBackup tests and AStoreRestoredFromABackupGetsBackWhatItWroteSince should pass exactly as before. Their assertions already cover the result: after the restore and a sync, "a" gets back what it wrote after the backup.